Velmora Launcher is getting real translations: German, French, Spanish, Italian, Brazilian Portuguese, Russian, Japanese and Simplified Chinese alongside the built-in English. The translations test only checks that English loads and that an unknown language falls back to the source texts. Nothing confirms that each shipped language loads, that plural forms such as the result count are right, or that a German user also gets Qt's standard texts. The test also does not undo what it installs, so later tests can read another language. The translations should be pinned down per language, with each test starting from English.

Today the test has two cases. One installs translations for en_GB through velmora::installTranslations and checks that "Launch Velmora by" comes back unchanged. The other checks that an unknown locale "xx" makes installTranslations return false. Neither removes anything it installs. Once I add a German case, whatever it installs stays on the application, and every test after it would read German. The result would depend on test order, which is the worst kind of flakiness.

installTranslations only returns a bool, so I have no handle on the translators it creates. They are probably parented to the application object, so I can find them through QCoreApplication::instance()->findChildren<QTranslator *>(). A cleanup slot can then call removeTranslator on each one and delete it. QTest runs cleanup after every test function, so each case starts from the source texts. I still need to check in installTranslations that the translators really are children of the app. If they are not, this cleanup silently does nothing.

For the end-to-end path I add a German case that goes through installTranslations with de_DE and QCoreApplication::translate. It checks strings from several contexts: LauncherMenu, StoreCategory, GeneralSettingsView, and the key name "Ctrl", which should become "Strg", since key names follow the keyboards of the language. It also checks QPlatformTheme's "Cancel" becoming "Abbrechen", which proves Qt's own catalogue is installed too. That last check depends on Qt's translation files (qt6-translations-l10n) being present where the test runs. I should make sure the CI image has them, or this case will fail for a reason unrelated to our code.

For the other languages I don't want to go through installTranslations. It follows the locale and also pulls in Qt's files, and the thing I need to confirm here is simply that each of our .qm files is in the resource and is correct. So the data-driven case loads a local QTranslator from ":/i18n" with file name "velmora" and prefix "_". It checks that language() matches the row's name, that "Utilities" is translated, and that the "%n result(s)" numerus entry gives the right form for 1, 3 and 5. Those three counts are chosen because they reach all three Russian forms (1, 2–4, 5–20). Japanese and Chinese have a single form. One subtlety is that QTranslator::translate returns the raw form with %n still in place. Only QCoreApplication::translate fills in the number, so the expected strings keep "%n".

English needs a matching plural check. The English case goes through QCoreApplication::translate, so I can compare against "1 result" and "12 results" directly. That only passes if velmora_en.qm really carries the numerus forms, which is the point of calling it complete.

Around the test, the sources have to become translatable. The tray menu entries and the settings window title need to use tr(). runGui has to call installTranslations with the default QLocale right after the application exists and before any window is built. The .ts files for all eight languages have to be compiled and bundled under :/i18n. The test then pins down that each language loads under its own name with its plurals, that German carries Qt's standard texts, and that no test leaks its language into the next.